A printed ECG page shows its scale in three places: the calibration pulse, the trace's deflection, and the footer's scale text ("尺度：25mm/s，…"). Nothing in the render tests checks that these agree for a given sensitivity setting. A paper could draw a 10 mm pulse, scale the trace differently, and print yet another label in the footer, and the tests would still pass. I want tests that can build a record with a known voltage step and measure what a page draws, in millimetres of its grid. Each paper and sensitivity should then be confirmed to show one consistent scale, or no scale line where none belongs.

This helper header builds loaded records from fields and samples through `MakeRecord`, and it finds text primitives with `TextsOf`. That is enough to assert on labels. It cannot say anything quantitative about geometry: how tall the calibration pulse is, or how far the trace moves for a given voltage. To compare the drawn scale with the stated one, I first need input whose voltage is known.

So I'll add a record maker that produces a square wave. It has 875 samples that alternate between two levels every 125 samples, which by my reading is a 7-second, single-strip record with a step every second. The defaults are 1000 and 1105, and callers can override them. I won't hardcode the step in millivolts. I'll compute it from `GetSample(125)` minus `GetSample(0)`, using the convention the papers use: 2047 sample units span full scale and 1 mV is 5 % of that. Reading the values back after `Load` means any conversion during loading is accounted for, and the expected value stays tied to what the papers actually receive.

For measurement I'll walk a page's primitives once and sort them. Polylines drawn with the pulse pen count toward the pulse's vertical extent. Lines and move-tos drawn with the trace pen count toward the trace's extent. Text that starts with "尺度" is taken as the scale line. Each extent is divided by the page's units per millimetre, and the trace extent is also divided by the millivolt step. The min/max accumulators start at INT_MAX and INT_MIN, so I need <climits>. The trace extent covers the whole trace, which is why the input has to be a clean two-level step: any other deflection would inflate the result. Identifying primitives by pen, not by position, keeps the grid and text out of the measurement, as long as those pens differ. Tests will need to confirm that.

There are edge cases. If no pulse or trace is drawn, the guards leave the value at 0 instead of producing a garbage difference. If no scale text is present, the line stays empty. The expected footer helper returns an empty string for a null label, so a case that expects no scale line compares directly. Its fixed suffix assumes filter off and model VTQ-7700S, so it only fits records built without a filter field. That matches the step record, which passes empty fields.

The tests should pin three things for each paper and sensitivity. The pulse height in mm should equal the nominal mm/mV, the trace's mm per mV should equal the same value within a small tolerance, and the scale text should match the expected label exactly. The test files that use these helpers still need writing, and if any paper turns out to disagree, probably the paper code as well.